Several lines in this file run past the project's line-length limit: the module-directory lookup in OwnPath and the two registry writes in DllRegisterServer. They stand out against the rest of the code, which is being brought to one consistent layout, and they make diffs and reviews harder to read. They should be wrapped to match the project style, with no change in behaviour.

OwnPath calls ArcOS_GetModuleDirOf with the address of OwnPath itself, the buffer size and the buffer, all on one line. DllRegisterServer checks ArcReg_SetString for "EventMessageFile" and ArcReg_SetNumber for "TypesSupported", each with its early return of kUnexpected on the same line. All three lines are too long. The cause is style only: the logic is fine. Other sources are being reflowed the same way at the same time, and that work also wraps long calls and re-indents bodies. So this is probably one formatter-driven pass, and I should follow what the formatter produces rather than hand-pick breaks.

I break after the assignment in OwnPath, and I move each return onto its own indented line under its condition. I keep the brace-less single-statement form rather than adding braces, because that matches the other early returns in the function. Nothing else changes: the length checks against the buffer size, the order of the calls and the return values all stay as they are. No new test is needed. The existing build and registration tests should still pass, and running the formatter in check mode over this file should report it clean.